The mesh writing tools (Write_Mesh, Interpolate_Rst and Write_BoundMesh) are only checked against small hand-written inputs, never against the example data files that ship with the program. Their keyword search also lets a word inside a quoted literal, such as a set name like "nnode 6 elements", pass for a keyword. That can give a set the wrong node count or element block. Every shipped example should run through each of these tools and come out with exactly the sets its data file declares: same element type, node count and element lines, with literals and comments ignored.

The mesh writers find a set's element type, node count and element block by scanning for keywords with `SeekLowerWord`. In card mode, that scan runs each character through the card reader's own classifier, `Line::eol`, and keeps a character as part of a word when `InToken()` holds. That predicate excludes comments, separators and the card's end, but not literals. So a word inside a quoted string can still contain "nnode" or "elements" and stop the search early. The `kCardWords` comment even says literals are one word each, which is exactly how a literal ends up matching.

The cause sits in that one predicate. I want it to leave out literals too, so I am renaming it to `InPlainToken` and adding `!literal_`. The name should say what it now means, and `InCommentOrLiteral` already exists beside it for the opposite question. The comments on `kCardWords` and in `SeekLowerWord` need updating to say that comments and literals hold no keyword. I considered stripping quotes before the search, but that would duplicate the card reader's rules for nested braces and '!' comments. Using its classifier keeps the two in agreement.

The existing unit cases in the ToolForm tests get one more case. It puts a decoy inside nested braces, a "nnode 8" after a '!', a quoted name containing "nnode 6 elements", and a commented-out Elements line. The real answer must still be Triangle with 3 nodes, taken from the real Elements block. That pins the token rule directly.

That alone does not show that real inputs come out right. So in this file I am adding a test that walks `OLVU_EXAMPLES_DIR` and takes every regular file whose content starts with "OLVU_". It copies each one into a `Folder` and runs each of the three tools on it. Each run must exit with status 0, its output must end with "Success !!!", and the sets in the written ".out.msh" must equal the sets the data file declares. Write_Mesh and Interpolate_Rst select the "fluid" and "solid" types. Write_BoundMesh selects "body", "wbody", "frees" and "flux", which is probably what `kVolumeSets` and `kBoundarySets` hold; I still need to check those tables. Interpolate_Rst falls through to the Write_Mesh case, and I am noting that at the switch so the shared expectation is plain.

The expected side needs its own small, independent reader. Otherwise it would just repeat the code under test. It finds lines starting with "Set ", reads the words after Type, ElmType and NNode in any case, and skips to the "elements" line. Each element line up to "end elements" contributes its first 1 + nnode numbers, on the chance that data lines carry trailing values. On the mesh side, a reader takes lines starting with "MESH ", the ElemType word and the number after the last '=', and keeps every number on each element line. Sets whose type is not selected are still read past, so their blocks do not leak into the next set. The reader relies on the examples keeping each set header on one plain line, which I accept for a test helper.

The test compares the set counts first, then the whole lists, through a defaulted `operator==` on the small set struct. A count mismatch then reads clearly before the full inequality does. It requires at least 5 examples, so an empty or misconfigured examples directory cannot pass silently. `SCOPED_TRACE` names the example and the tool. For the new includes I need `<filesystem>`, `<set>` and `<cctype>` for lower-casing.